The screenshot tests only check that each settings pane renders at the right size. Nothing catches a pane whose controls overlap, get clipped or spill past the window edge. Each settings pane, shown in the real settings window at its actual size, should fail the test when its layout is broken. This keeps layout regressions from shipping unnoticed.

Today the test builds a standalone SettingsView window and a panel-hosted one, walks every pane in allSettingsPanes, and renders a screenshot of each. It then asserts only that the image size equals the widget size. The window is shown at whatever default size it takes, so even a visual check would not match what users see. I want the window at the settings window's real dimensions, 760 by 560, set before show(). Then each pane in that host should be checked with the shared layout helper from support/LayoutCheck.h, the same one the clips, onboarding and warning tests now use.

I limit the check to the window host. The panel is wrapped in PanelHost, whose bounds are probably not the pane's own content area. The onboarding and warning tests pass an explicit rect for exactly that kind of case, and it is not yet clear what rect would fit the panel. Streaming the pane name into the failure message shows which pane broke.